The simulated ADC always finishes a calibration or calibration reset after a few ADC clock cycles. Tests therefore cannot check how firmware behaves when CAL or RSTCAL never clears. The harness needs a way to make calibration hang, much as a converter can already be made to hang.

Today a write to CR2 with kCal or kRstCal sets those bits in cr2_ and puts the ADC in kCalibrating. It then always schedules done_ at now plus 83 ADC clocks for a calibration or 8 for a reset, scaled by kCoreHz over adcclk. The bits clear when that event fires, so a firmware wait loop on CAL or RSTCAL always ends. Its timeout path goes untested. There is already a never_finishes flag for a hanging conversion. I'll add a parallel public calibration_never_ends flag in the header, and reset() clears it alongside never_finishes.

When the flag is set, I cancel done_ rather than just skipping the schedule. A conversion or earlier calibration may still be pending, and it must not fire and clear the bits. state_ still becomes kCalibrating and the bits stay set, which matches the harness comment. calibrated_ then never turns true. A test should set the flag, run the firmware's ADC init, and check that its calibration wait gives up after its bounded polls with the right failure result, rather than looping forever.